The flight-planning benchmarks do not show how planning scales with the size of a traced border. In the growth table the GPS-walked field gets larger as its point count rises, while strip spacing and photo base stay fixed at the start camera's values. At the large sizes the number of pictures therefore sets the time, not the border. The comb benchmark also stops at 800 corners. I want the large rows to measure the cost of the border itself, a comb with a very large number of corners to be benchmarked, and one more point in the growth table between 10,000 and 100,000.

Today `Fixed` always calls `PlanFlight` with `p.NumberBoxB.Value()` and `p.NumberBoxA.Value()` from `Camera()`. That is fine for small rings. `BM_Growth`, however, feeds `benchrings::GpsWalk(n)` at sizes up to 200,000. The walk grows the field with its points, which sit 0.6 m apart. With a fixed spacing, the number of strips and pictures grows with the field, so the large rows mostly time picture generation. They say little about how the ring handling scales, and that handling is what I am reworking: `SelfIntersecting` switches to the edge index above 256 corners.

I give `Fixed` an optional `spacing` argument that defaults to 0. A value of 0 keeps the camera's B and A, so `BM_Comb`, `BM_GpsWalk` and the small growth rows call `PlanFlight` exactly as before. A positive value replaces both strip spacing and photo base. The other option would be a second camera configuration, but that would not follow the field's size. Instead, `BM_Growth` estimates the field's width from the point count as 2·0.6·n/(2π), which treats the walk as roughly a circle with that circumference. From 10,000 points on it passes that width divided by 300, so the comment can promise at most 300 lines and a bounded number of pictures. Below 10,000 the camera defaults still apply, so the small rows stay comparable with the earlier camera-based setup. Since 10,000 and 100,000 are far apart, I add 30,000 to see the curve's shape.

`BM_Comb` gets an `Arg(200000)`. A traced comb has long runs of points along straight edges. That is the case where an x-sorted sweep meets many edges at once, so it is the right stress case for the indexed self-intersection check. This benchmark keeps the camera spacing, and its picture count should be looked at if the row turns out dominated by pictures.

The new code uses `std::numbers::pi`, so the file probably needs `<numbers>` included; I will check. Correctness of the indexed path belongs in the unit test, not here. That test should check that a dense traced comb is not reported as self-intersecting, that swapping two points is, and that a point folded back along its edge is too.